The generated stone texture in DrawStone looks flat and washed out. The veins between cells are faint and wide, and the mottling is barely visible. The stone should read as more clearly veined and more varied in tone, so the surface has more character at a glance.

The albedo is built from three parts. The first is a vein term: it comes from Smoothstep over the gap between the nearest and second-nearest cell distances, F2 minus F1. The second is a mottle noise (320, 6, 3 octaves, 0.5 persistence, seed 33). The third is a fine grain. They combine as 0.8 + 0.1·mottle + 0.03·grain − 0.38·vein. With the smoothstep running from 0.02 to 0.14, veins fade over a broad band, and the 0.38 weight keeps them pale. The mottle at weight 0.1 adds only small swings in tone.

I would rather tune these numbers than restructure the generator. I narrow the vein ramp to 0.01–0.12 so the lines come out thinner and crisper, and I raise the vein weight to 0.5. For mottle I add one octave and raise persistence to 0.6 for more detail, then lift its weight to 0.14. The grain stays as it is. Deep veins can now push the base toward 0.3 plus the mottle and grain terms. That needs a look in Grey and in the shade pass to confirm the dark end still reads well. This is a visual check, so I would look at it by eye rather than test it.